When the sky is drawn from the ground through an ordinary narrow camera view, its colours come from the same coarse mesh over the whole hemisphere that a dome master uses. Only a few of those vertices fall inside a zoomed-in view, so the gradients near the Sun and the horizon turn blocky or smeared. A narrow view should get its sky colours sampled densely over what it actually shows, and the sky should still stop at the horizon. Dome-master faces and wide views should keep the hemisphere mesh. Other code also needs the Sun's direction in the observer's local frame.

Right now draw_sky_from_ground fills a SKY_MESH by SKY_MESH grid with hemisphere_direction(a, b), rotates each vertex into the world by the local horizontal frame, computes its colour with sky_linear_color and sky_display_color, and only then pushes the matrix, applies the observer frame, scales by the radius and calls draw_dome. The grid is spread over the whole sky no matter where the camera looks. For a narrow field only a handful of vertices lie inside the view, and the colour across it is interpolated from them, which is the cause of the coarse look.

I want to keep the same grid size and colouring but put the vertices where the view is. For each grid point I take the frustum ray through it in tangent units, from the current frustum's left, right, bottom and top divided by near. I also need the model-view that draw_dome will draw with. That means I have to do the push, apply_observer_frame and glScaled before I build the vertices, and then read GL_MODELVIEW_MATRIX. From it I get the sky radius as the largest row norm of the upper 3x3, the rotation back to the local frame as that block normalized and transposed, and the sky's centre in eye space from the translation. The grid step is a / 30.0, which probably assumes 31 points per side, so I should check that against SKY_MESH.

Simply rotating the eye ray back into the local frame is not enough, because the eye need not be at the sphere's centre. A vertex placed along the ray direction would be drawn somewhere other than where that ray meets the dome. So sky_frustum_direction intersects the ray with the sphere of the given radius around the centre, with the eye at -centre relative to it, and uses the exit point, normalized and rotated into the local frame. If the ray misses the sphere, the direction is zero. Clamping z to at least 1e-5 and normalizing turns that into the zenith, and the same clamp lifts any direction below the horizon onto it, so the dome never dips under the ground. Once the vertices are chosen, both meshes share one colour loop over vertices.size().

The switch is sky_uses_frustum_mesh. It returns false for any view_kind other than 0, because dome-master faces keep the hemisphere. It also returns false when near is not positive, since the tangents would be meaningless. Otherwise it takes half-widths in tangent units and uses the frustum mesh only when full_view_angle is under 90. Choosing between the near and far frustum belongs next to the other shared geometry, so I add current_frustum there, keyed on use_near_planes. The header needs matrix3. I also add sky_sun_direction, which turns the sky parameters' Sun into the observer's local frame and returns false without a sky.

Tests should pin the mesh choice. A 60-degree square view of one camera uses the frustum mesh. The same view marked as a dome-master face does not. A 16:9 frustum of that height falls back to the hemisphere. For sky_frustum_direction I want table cases with the eye looking at the zenith.

Those cases are a centred ray, a ray 30 degrees off on a larger sphere, an eye half a radius behind the centre, and a ray that misses and comes back as the zenith. Each result should have z at least 0. A level view with a ray 45 degrees down should come out lifted to just above the horizon along +x. The off-centre case proves the intersection matters: from half a radius behind the centre, a 30-degree ray meets the sphere at about 44.48 degrees from the zenith.